The standalone editor key test sometimes fails with "no settings dialog". Under AddressSanitizer on a loaded machine, one click on the settings button can open no dialog within the 20-second wait. The test should get through that case the way a user would, by clicking again, instead of failing spuriously.

Today the "after the settings dialog was closed" step clicks `settingsButton()` once and then calls `waitForWindowCount(2)`. That call polls `countXWindowsOfProcess` every 20 ms for a fixed 20000 ms. If that single click is lost, probably because the slowed process misses or drops it, nothing ever opens and the wait simply runs out. Making the wait longer would not help, because a click that went nowhere will not produce a window later. The fix that matches what a user does is to click once more.

So I will give `waitForWindowCount` an optional `maxMs` parameter with a default of 20000. Existing callers keep the same behaviour. The step waits 8000 ms for the second window, clicks again only if it has not appeared, and then keeps the full-length assertion. One edge case is a dialog that shows up between the short wait and the second click. In that case the second click probably lands on the main window behind the dialog, and the count assertion still holds. The test should still pin down that exactly two windows exist before Escape is sent.